The lens change marks and the lens reader's state are loose globals today: materials_changed, bounds_stale, wavelengths_changed, spreadsheet_radius_mode, reading_lens_file, old_file and file_version. They should sit together as one lens-level state with clear defaults. Then every command that touches the lens uses one place, and tests can check it the same way.

Today surface insert, delete and set_current_surface each write the bare globals materials_changed and bounds_stale. setup_pass then consumes them and clears them to zero. The same kind of loose globals also carry the lens reader's reading_lens_file, old_file and file_version, and they are declared extern one by one in the header. Their defaults live somewhere else. I am collecting them into one LensFlags struct with in-class defaults: the marks start at zero and file_version at "5.40". An accessor, lens_flags(), returns it. I prefer an accessor to a global instance because it matches the existing lens_data() pattern.

In this file the change is mechanical. Each write becomes lens_flags().bounds_stale or lens_flags().materials_changed, and the conditions around them stay as they are. Every other user has to move too: the medium, asphere and diffractive allocators, reset_drawing_conditions, lens_new, run_new_lens_procedure and setup_pass, plus the tests that read the flags. The tests should still show that a new lens leaves both marks at 1, and that an old lens file gets two ray sets and clears old_file.